In the report preview window, the mouse-help button does nothing and no control offers "What's this?" on right click. The task dialogs already have both. The preview should work the same way: every control except the page area gets a "What's this?" entry, and right-clicking the page still zooms out. The button object names also need to follow the naming the rest of the report UI uses.

Today the preview form sets up magnifier cursors and event filters, but it has no "What's this?" menu and no handler for MouseHelpButton. Only HelpButtonClick opens help. The "What's this?" menu builder, MakeWhatsThisMenu, sits in the task-dialog helpers, so the report code cannot reach it. I am moving it into the shared controls help module, next to InstallHelp, ControlsWithHelpEntries, EnterHelpMode and ShowHelpFor, so both the dialogs and the preview can use it. I am not copying it. In the constructor I collect the controls that have help entries and remove ui_->ScrollBox1 from that list, because a right click on the page must still zoom out. Then I connect the menu's triggered signal to a new WhatsthisClick, which shows help for the control stored in whatsThisTarget_. MouseHelpButtonClick enters help mode.

The buttons also change object names. The page buttons become sbFirstPage, sbPrevPage, sbNextPage and sbLastPAge. That last spelling is odd but it is the real object name, so the code has to match it exactly. Other buttons become ReturnButton, sbZoomIn, zbZoom100 and Helpbutton. FormActivate hides the page buttons by the new members. The report-setup test moves to its own new names too. The preview test has to look buttons up by the new names and still check that a one-page report hides the four page buttons and shows the rest. Clicking sbFirstPage should change the page without changing the zoom.